The CLI `download` command silently replaces any existing file at the destination path. If a user downloads a job whose label matches a file already on disk, that file is lost without warning.

The command should refuse when the target file already exists, report the path, and mention that `--overwrite` replaces it. With `--overwrite` given, it should replace the file as it does today. The reason is that a local file of that name is the user's data, and it should not be destroyed unasked.

Right now `DownloadCommand::Run` builds a `DownloadFileSink` with a failure callback that calls `link.AbortDownload`, then runs `link.Download`. Afterwards it checks `sink.Failure()` separately, because the instrument can end the script even when the sink has failed. Nothing looks at the destination before the transfer. The sink creates the file on the first raw line, or at task end for a converted CASS download, and I expect that create truncates whatever is already there.

The sink itself is being simplified elsewhere. It now has a default constructor, a `Begin(request)` step, and a `failure_` that it handles internally. `link.Download` also takes an extra argument, which is the label from `args.Arguments()[2]`. So the callback and the after-the-fact `Failure()` check both go away here; I will probably need to confirm that `Download` now reports sink failures through `link.Error()`.

For the new check, I compute the path the same way the sink does, with `LocalPath::FromWide(decision.request->jobLabel)`. Using the same conversion means the check and the write agree on which file is meant. The check runs after the plan decision and before any transfer, so a refusal costs nothing on the wire. I use `std::filesystem::exists` and register `--overwrite` as a flag in `Syntax()`, not as an option, since it takes no value. The usage text mentions it too. The error message names the path and says how to proceed.

Tests should pin down three cases. An existing file plus no flag gives a failure, and the file's content is unchanged. An existing file plus `--overwrite` replaces the content. A missing file downloads as before.